Two processes, or both SDK libraries in one process, can open the same camera at once. Their register and flash traffic then interleaves, which can mix up or corrupt what gets written and read. One user at a time should hold a camera, and others should wait briefly. If the camera stays taken, the open should fail with a clear busy error.

Right now SonixCam_Init goes straight to usb_init and opens the device. Nothing stops another process from doing the same, or the other SDK library, which keeps its own connection state. Two users of one camera can interleave write_json and read_json traffic, and a reader can get a document that is a mix of two writes. I want an advisory flock on /dev/bus/usb/BBB/DDD, taken before usb_init. I choose that node because every process and both libraries resolve it the same way. Init polls the lock every 20 ms for up to 10 s on the monotonic clock, with a fixed poll count as the bound if the clock reads 0. If the node cannot be opened for locking, or flock fails with an unexpected error, Init goes on unlocked and libusb reports whatever it finds.

On timeout, Init returns 0, sets gEC to a new code 16, and prints "camera BBB/DDD is busy: another user still holds it after 10 s" to stderr. Every failure path after the lock is taken has to release it, and LibUsb_CloseDevice releases it after the device is closed. The public header documents the lock and the new code. The flash connection should report "camera is busy" instead of "SonixCam_Init failed" when any candidate was busy, so I need an internal flag that says the last open was refused for that reason. The virtual platform needs lock_open, lock_try and lock_close, with one owner per descriptor as flock has, and a count of open locks. Tests should check that a second open waits and then fails with code 16, that the lock count drops back to zero after close and after a failed init, and that a two-process run only ever reads documents that were written whole.